Long reports are built as one continuous text document, and the split of table rows across pages depends on a "page break before" setting on each continuation table. Rows are already shared out over pages in advance, but a single flowing document can still lay pages out differently from that plan. I want each printed page's table to be laid out on its own, so the PDF and the printer show exactly the computed rows per page, each under its own header row. The preview, PDF export and printing should keep working, and so should the table measurement.

Today `TableWriter::write` takes a `breakBefore` flag. When it is set, it copies `m_format` and sets `PageBreak_AlwaysBefore` on the copy, so a continuation table starts a new page inside one long document. The measuring side depends on `ReportDocument` being a `QTextDocument`. `sample` builds a `ReportDocument` and calls `paginate()`. `LineCounter` takes its paint device from `doc.documentLayout()->paintDevice()`. `paginateRows` builds a probe `ReportDocument` and reads `probe.bodyRect()` and `ReportDocument::LayoutDpi`.

`paginateRows` already decides which rows go on each page. Asking Qt to lay the whole thing out again as one paged flow gives a second pagination that can disagree with the first. So `ReportDocument` stops being a text document. It becomes a holder with a page setup and a title, and each page's part is a separate `QTextDocument`. That removes the need for a break policy: every continuation table starts at the top of its own part. The `breakBefore` parameter goes, and the table is inserted with `m_format` as it is. Whoever decides "this table begins a page", including the `firstOnNewPage` case where the heading leaves no room for a row, probably now opens a new part instead. That code still needs a look.

This file still needs documents set up exactly like the real parts: same default font, right-to-left text option, wrap mode, zero margin, and the same layout device. I could keep a small `QTextDocument` subclass only for measuring, but then parts and probes could drift apart. Instead I rely on free helpers from the document module: one that prepares any `QTextDocument` for a page setup, one that gives the body rectangle from a `PageSetup`, and one shared layout device fixed at `LayoutDpi`. With one static device, `LineCounter` and the font metrics in `paginateRows` measure with the same resolution the parts lay out with. It also lets me drop `LineCounter`'s `m_device` member.

One edge case matters. Preparing a document leaves a null page size, which keeps the layout idle while it is filled. `paginate()` used to switch layout on. `sample` must now set the page size to the body rectangle itself after writing the table. Otherwise `measure` would read row heights and column widths from a document that was never laid out. `paginateRows` takes `pageHeight` from the body rectangle of `tmpl.page`, so it does not depend on the probe's page size. The slack term keeps its meaning, with `LayoutDpi` used directly.

Other places have to change too. The table writer's header loses `breakBefore` and the forward declaration of `ReportDocument`, and its comment on `paginateRows` should describe the heading on the first page and the table at the top of later pages. `ReportEngine::render` returns a `ReportDocument`, `writePdf` and `printDocument` take a `ReportDocument` instead of a `QTextDocument`, and the PDF title comes from the report's title. The painting code must walk the parts. `buildDocument` and the preview probably need updating for the new shape, and every other caller of `write` must drop the last argument.

Tests should check that for a table longer than a page, each part holds exactly the rows that `paginateRows` assigned to its page and repeats the header row. The totals row should appear only where its start index places it. When the heading fills the first page, the rows should start on the next page. Measured line heights and column widths should stay the same as before for the same template, so changing the layout device does not shift the pagination. Page and PDF counts should equal the number of row shares.